The say and Anki output paths write to standard output through their own private copy of the tool's writing code. When the main lookup output changes how it writes and reports write failures, these two paths would not follow. All output should go through one writer and fail the same way.

Today the learner output code keeps a private WriteOut in its anonymous namespace. It is a copy of Write in the tool's main file: fwrite to stdout, fflush, and on failure a "can't write the result" message built from strerror(errno). I am changing Write to record the fwrite outcome, falling back to EIO when errno is unset, and to hand the flush and reporting to FlushStandardOutput. Editing WriteOut the same way would keep two copies that drift apart. So SayFirstEntry and WriteAnkiFile instead take the writer as a plain function pointer. It returns false after the failure has been reported on standard error. No captures are needed, so a bare pointer is enough, and the private copy goes away.

RunQuery passes Write to SayFirstEntry. The Anki caller needs the same update, and I still need to check it. A failed write still gives exit status 2 in both functions. In SayFirstEntry, that write happens before espeak-ng starts, so a failure means nothing is spoken. Tests can now pass in a fake writer. A capturing writer should receive the exact "key [spoken]" line, or the whole Anki file. A failing writer should produce status 2 and, for saying, no speech program started.